When the server's data folder, or a folder such as Logs inside it, is missing and cannot be created, the start-up error gives only a bare reason. It says nothing about who owns the parent that blocked the creation or what its mode is. The message should name that nearest existing folder above, with its owner and mode and the user the process runs as. That lets an operator see at once what to fix.

Today FolderWriteProblem tries create_directories and throws the error away. It then probes with mkostemp and reports strerror(errno) from the probe. When the folder cannot be made, the probe fails as ENOENT, so the user reads "No such file or directory" instead of the real cause. The owner/mode suffix also appears only when stat finds the folder itself as a directory, so a missing folder gets no context. I will keep the error from create_directories and use its message when the probe fails with ENOENT. Then I will walk up with ExtractFilePath until stat stops failing with ENOENT, falling back to "/" when the path empties. The suffix then says "it cannot be made in X, which is owned by ...". When the folder exists, the text stays "the folder is". I need to update the header comment to describe both cases.

The server test gains a case where the data folder has mode 0555 and Logs is missing. That case should show Permission denied, the data folder path without its trailing delimiter, and mode 0555. The cleanup has to restore write permission on the data folder itself rather than on the subfolder.